Constants in the protocol-check code, the test server, and the test suite are named just like ordinary locals and parameters. Examples are the rule tables for published and status markers, the integer-range rule, the expected form-field order, and the packet size limits. A reader cannot tell at a glance that `formOrder` is a fixed table and `entry.formOrder` is per-request data, even though both appear in the same call. These file-scope and namespace-level constants should follow the project's k-prefixed naming convention so that constants stand out. Behaviour must stay exactly the same.

The validator keeps several immutable tables at file scope. `publishedMarker` lists the members of a published Marker in the order they are sent. `statusMarker` and `intRange` are two-member rule lists. `formOrder` is the expected sequence of form fields, from signature through authencryption. Alongside these, the header in the ProtocolCheck namespace declares the `constexpr int` limits `maxPublishedMarkers` and `maxLinkedUids`. All of them carry the same lower-camel names as locals. That causes real ambiguity in `objectFrame`, where `memberOrder` is called with `entry.formOrder` and the bare `formOrder` side by side. One is data taken from the request and the other is the reference order, and only scope lookup separates them.

The fix is a pure rename to the k-prefix style: `kPublishedMarker`, `kStatusMarker`, `kIntRange`, `kFormOrder`, `kMaxPublishedMarkers`, `kMaxLinkedUids`. I am choosing a rename over the other thing the code suggests, which is wrapping the tables in a nested namespace or turning them into static accessor functions. A namespace would still leave the names looking like variables at the call sites. Accessors would add calls and churn for no benefit. The prefix changes only the identifiers and keeps storage and initialisation exactly as they are.

There is one edge case to watch. The test file has a helper function called `publishedMarker` that builds marker members. If I renamed only some of the constants, a leftover unqualified `publishedMarker` could end up resolving to the wrong entity. Renaming the validator's table to `kPublishedMarker` removes that name overlap. The test helper is a function, not a constant, so it keeps its name. I also need to make sure the `JournalEntry` member `formOrder` stays untouched. It is a struct field, not a constant, and `entry.formOrder` has to read the same afterwards. Continuation lines in `kFormOrder`'s initializer need one more space of indentation to stay aligned with the longer name.

Several other places change with this. The header declaring the two limits needs its names updated, and every user of them must follow. In this file those users are `parameters`, which passes the publish limit to `markerList`, and `linkPacket`, which compares `uids.size()` against the link limit and prints it in the error text. The server's anonymous-namespace constants get the same treatment: the XML prefix, the manager and route lists, the feed and notes routes, the demo release notes, and the REST routes. So do the test constants for the client id, secret, error-code path and XML declaration. Any other reference across the project still needs a search. A missed one should show up as a compile error rather than a silent change, except where a same-named local could shadow it, which is worth checking.

The error messages do not change. The link-packet message still reads "body/uid: %1 numbers, not 1 to %2" and fills in the same limit value. The rule tables keep the same entries in the same order, so every validation result stays identical.

No new test is needed. The existing suite is the check: it must build against the renamed test constants and pass unchanged. That confirms the server still authenticates with the renamed client id and secret, form-order validation still rejects misordered fields, and marker publishing still enforces the same bounds.